Printing has three gaps. First, when a printer's queue takes a job and then drops it, the report still counts as printed and the user hears nothing. Second, when no printer is set up at all, the print dialog opens with nothing to choose from. Third, an order receipt sent to several receipt printers pops up a separate error box for each failing printer. What is wanted: a clear message whenever a printer does not take the job, a plain notice when no printer exists, and the receipt failures gathered into one message. Layouts should also be able to carry caller-supplied text in place of named placeholders.

Today PrintReport trusts whatever Output::Deliver returns. If Deliver reports success, the job counts as printed, even if the print system accepted the job for a queue that then dropped it. I'll ask Printers::AcceptsJobs for the printer twice when the destination is Printer: once before delivering, and once after Deliver reports success. A refusal at either point becomes PrinterRefusedText(name). I'm exposing that text so that callers and tests produce the identical sentence. Preview and file output skip these checks.

The receipt loop calls PrintReport once per receipt printer, and today each failure shows its own box. Rather than suppress messages globally, I'll add ShowPrinterFailure. When it is false and the destination is Printer, the error goes into FailureText instead of a message, and PrintReport still returns false. FailureText is cleared at the start of every run so a reused job never carries a stale reason. Layout or staging failures are still shown directly, because the flag covers only printer failures. The receipt caller then collects the distinct texts.

PrintWithPrinterChoice should check Installed() and say "Es ist kein Drucker eingerichtet." before opening the dialog. It also gains a texts map, defaulting to empty, that is passed to the job. Placeholders of the form "{name}" in text items are then replaced after the layout is read. Tests need to cover both refusal timings: refusing before delivery, where nothing is handed over, and dropping after handover, where exactly one delivery happens. Each should produce one "Druckfehler" message and leave the staged rows untouched. A further test should confirm the no-printer path returns false.